SOAP calls to the router can take far longer than their time limit. When a router fails slowly, each failed send or unanswered request still uses up the full per-call limit, and the request is then tried again several times. A single action can therefore stall for several times the limit, and a whole session of lookups and calls has no overall bound. A SOAP call should respect whatever time the session has left and should not retry after a slow failure. A URL that the transport refuses outright should fail at once, with a trace saying why.

Today both transport paths pass the fixed `kSoapTimeLimitMs` of 5000 ms straight through. `InvokeMsn` hands it to `HttpExchange`, and `InvokeExOnce` puts it in `request.timeLimitMs`. Each call is bounded on its own, but nothing ties it to the rest of the session. In `InvokeExOnce`, both `kSendFailed` and `kNoAnswer` set `retry = true` without conditions, and the comment on `kExRestarts` says a failing request object is tried again 3 times. If a router takes nearly the whole limit before failing, each attempt costs that limit again. That is the stall.

I want two things. First, each call takes its limit from `SessionTimeLeft(kSoapTimeLimitMs)` from the session-deadline header. The description fetch in the other file now does the same, so probably the helper caps the per-call limit by what remains of the session. If that is zero or less, both paths return -1 before sending anything. Second, I keep retries but only after quick failures. I read `platform::TickCount()` before and after `XmlHttpSend` and count the attempt as quick if the difference is under a new `kQuickFailureMs` of 1000 ms. Unsigned subtraction keeps this correct across a tick-counter wrap. A quick failure (a connection reset at once, say) is worth another try. A slow one is not.

I considered dropping retries altogether, or simply dividing the limit among the attempts. Dropping retries loses the useful recovery from a fast transient error. Dividing the limit shortens the first attempt, which is often the one that would succeed. Timing the attempt keeps the first try intact and stops the multiplication. The xmlhttp layer now maps an unsupported protocol or a malformed URL to a new `kRefused` result. I handle it explicitly: trace "InvokeEX() URL refused" and return -1 with no retry, because repeating a refused URL cannot help. `kNoHandle` and `kTimedOut` keep their current handling. The retry loop that reads `retry` and counts up to `kExRestarts` is probably unchanged, but I should check that it still rechecks the session time before each new attempt. Since `InvokeExOnce` now checks that before each send, it should hold.

Tests should pin down several cases. A send failure that returns under 1000 ms is retried. One that takes 1000 ms or more is not. The same two cases apply to `kNoAnswer`, which still returns 0. `kRefused` returns -1 with no retry. With the session deadline already spent, neither path sends anything and both return -1. A clock that can be faked through `TickCount` makes the timing cases deterministic.